Several test files across the portal and transport code have drifted from the project's formatting rules. Long calls are wrapped by hand in ways the formatter would not choose, and at least one line runs past the column limit. One include list is also out of sorted order. This adds noise to every later change, because anyone who runs the formatter on these files picks up unrelated whitespace churn in their diffs. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour and no change to what the tests check.

The router tests build and read parcels through small helpers such as Put and Get, and then run a series of TEST_F cases: GetBufferSizes, ClosureWaitsForMissingParcels and TrapsFireOnce. The logic is fine. The layout is the problem. In Put, the std::span construction breaks after the opening parenthesis, where the formatter would keep the reinterpret_cast on the first line and align bytes.size() under it. In Get, the router.Get call is split across its arguments, while the formatter would break after the equals sign and fit the whole call on one line. The EXPECT_EQ on Status(*router).flags fits within the limit on a single line but is split in two. The trap check on a in TrapsFireOnce goes the other way: it runs past the column limit and needs wrapping.

The cause is plain hand formatting, not anything structural. So the fix is to apply the formatter's output exactly. I should not invent a different style or rework the helpers. Any choice other than the formatter's own output would just be reverted the next time someone formats the file.

For ASSERT_EQ and EXPECT_EQ with a long first argument, the formatter sometimes breaks right after the macro's opening parenthesis. It then puts the whole call on the next line and the expected value on the line after. That looks odd at first, but I accept it, because it is what the tool produces. The same pattern shows up in the sibling test files for the pipe message, the parcel wrapper and the transport. Those get the same treatment in this same effort so the whole test tree is consistent.

In the transport test, the include of transport_init.h sits before the test/ headers. Sorting includes moves it after test/handle_count.h. I need to check that no header in that group relies on the current order. They look self-contained, so reordering should be harmless, but it is the one edit here that could in principle affect compilation.

No test needs to be added or changed in meaning. Every argument, expected value and result code has to stay identical. I check this by eye for each reflowed call, for example that kResultFailedPrecondition still pairs with the same Trap call, and that "#5" is still the expectation after the closure reads. Then I make sure the suites still build and pass, and that running the formatter again produces no further changes.